When a library in Final Cut Pro's recent list sits on a network share that stops answering, the whole recent list freezes. Later changes to the editor's list and libraries noted through Tolvane all wait until that share answers. One dead share should hold back only its own libraries. Everything else should appear at once, and the late library should land where the editor's list puts it when it finally answers. A library noted later should stay above one whose answer came late. The final order must not depend on which answer arrives first.

Today every change to the list goes through `askInOrder`. It pushes a slot onto the `pendingAnswers_` deque, and `applyAnswersInOrder` only runs slots from the front once they are filled. A read of the editor's list calls `FCPRecentLibraries::readFCPRecentLibraryURLs`, which appears to check each library's file system inside that one background job. So a single hung share stalls that read. Because answers apply strictly in the order they were asked, a library noted meanwhile and every later reread queue up behind it too. The existing test pins exactly this: while hung, the list stays at just `remote`, and everything lands together after `answer()`.

Letting answers apply out of order is not enough on its own. `applyFCPRecentLibraries` inserts every entry of a reading at one index, which is 0 when `noteNew` is set and otherwise the current count. That only yields the right order if the whole reading is applied at once. The fix is to split the work. First, read only the editor's file, which is local, through a new `readFCPRecentLibraryCandidates`. Then ask about each library by itself on its own lane via `BackgroundQuery::ask`. The lane is probably per file system; I need to check how `FileSystemLane` keys them.

Each answer then places its library from the reading it came from. I look at that library's neighbours in the reading and insert next to whichever of them is already listed. A small `EditorListReading` holds the urls, `noteNew`, and the last index placed, since answers mostly arrive in list order. I rejected a timeout with the existing answer wait. It would either drop the late library or still stall the queue, and the order would depend on timing.

Noted libraries need their own rule: the one noted last is on top, even when an earlier note answers later. I plan a counter `notes_` and give each entry on `ObservedLibrary` a note turn, plus a flag saying whether the editor listed it. With these, placement can tell the two sources apart and keep a later note above a late one. `pendingAnswers_` becomes a plain count, and `hasPendingListChanges` becomes "count > 0". The reread coalescing through `readingFCPRecents_` and `rereadFCPRecents_` stays, and now only covers the quick local read.

Edge cases to handle. A late library's neighbours may have moved or vanished by the time it answers. A library already in the list, like `remote` being noted again, has to move rather than duplicate. A reading can also be superseded while its answers are still out. For `recentDocumentURLs`, the expected result puts `late` first ahead of a, x, e, probably because a reread with `noteNew` notes it as newly listed. I should confirm that this is intended.

The test should use a `runUntil` helper instead of `runUntilIdle`, so it can observe intermediate states while the share hangs. It should check the following. With the share hung, `e` and `remote` show up, then `x` on top, then `a`; `late` is missing and `hasPendingListChanges` is true. After `answer()`, `late` sits between `e` and `remote`. In a second round, `remote` is noted and then `y` while hung; once answered, `y` stays above `remote`, and `remote` moves up from the bottom.